On Linux the first-run question still says Tarnix could not find FIFA99 "in the Registry", although what it actually read is the registry of a Wine prefix. A user whose game sits in a different prefix cannot tell where Tarnix looked. The question should name that prefix; on Windows the wording stays as it is. Also, `tarnix --help` and `tarnix --version` should work from a bare terminal or build machine with no display: print their text, exit with 0, and write nothing to standard error. The start-up tests should cover both.

Today the start-up tests compare the first-run question against one fixed string that mentions only "the Registry". Both the question test and the test where the user declines to choose a folder use that constant. Once the application asks `MissingGameQuestion()` for the text, that comparison no longer holds on Linux. There the text names the Wine prefix whose registry was read, filled in from `DefaultWinePrefix()`. The Windows wording stays the same.

So I replace the constant with a small helper that builds the expected text from the test's work directory. On Windows it returns the old sentence and ignores the path. Elsewhere it returns the Wine sentence with the work directory followed by "/no prefix". The fixture probably points the prefix at a folder of that name inside `m_work`, and I need to confirm that against how the environment is set up. I could have called `MissingGameQuestion()` from the test instead. But then the test would only compare the function with itself. Spelling out the sentence pins the wording the user actually reads.

The second need is the terminal answers. `StartUp` now hands `--help`, `--version` and parse errors to `AnswerOnTerminal()` and keeps the returned exit code. The risk is that the program builds a Qt GUI application before it gets there. Without a display, the xcb platform aborts and complains on stderr. An in-process call to `StartUp` cannot catch that, because the test already runs inside an application object. So I start the real program as a child process with `QProcess`. I strip `DISPLAY` and `WAYLAND_DISPLAY` from its environment and force `QT_QPA_PLATFORM=xcb`, so that any early GUI setup fails loudly instead of falling back to something quiet like offscreen.

For each option, the test checks four things: the process finishes within 30 seconds, the exit code is 0, stdout starts with "Usage: tarnix" for help or "tarnix " for version, and stderr is completely empty. An empty stderr also catches Qt platform warnings that would not change the exit code. I locate the binary through `TARNIX_TEST_BINARY_DIR` plus "src/tarnix". I skip rather than fail when it is missing or not executable, so the tests still run when built without the program beside them.

The build probably has to export `TARNIX_TEST_BINARY_DIR` to the test and make the test depend on the program target; that still needs a look. The `main` path may need reordering so arguments are parsed before the GUI application exists. I add `<QProcess>` to the includes. `QFileInfo` and `std::pair` must also be available here; I will check that their headers are already pulled in.